Printing or exporting the handover sheet while a field is still being edited does not behave well. With Ctrl+P, an edit that the input check refuses still lets the print preview open after the warning. Export only works because its file dialog happens to pull the focus away first. Saving and replacing the form have the same gap. A refused edit should stop the command before anything is drawn, saved or replaced. The sheet should also say when the form holds edits that the named file does not, so a printout is never mistaken for the saved file.

Right now `print` finishes the edit by hand. It takes the focused `QLineEdit` in the window and calls `clearFocus` on it, which makes the input check run. It remembers whichever widget ends up with the focus, draws the preview, and puts the focus back afterwards. The trouble is that nothing reports whether the check refused the edit. The warning box appears, the check empties the field, and the preview opens anyway. The old test even expected that pair of boxes in a row. `exportPdf` does not finish the edit at all. It counts on the save dialog taking the focus and thereby triggering the check. `ConfigFiles::save` leans on the same side effect. The sheet gets the document's file name but has no way to know whether the form still matches that file.

I want one shared step that finishes the edit and reports the outcome. `formchecks::checkInput` becomes a bool: true when nothing is violated, false after it has emptied the offending field and shown the warning. A new `finishEdit` looks at the window's focus widget. If that is a modified line edit and belongs to the form's text fields, it clears the modified flag and runs the check. In every other case it returns true. Clearing the flag first means a second pass through the same field doesn't warn twice. This beats the `clearFocus` approach because the focus never moves, so there is nothing to restore afterwards and nothing depends on dialog timing. It also lets the command stop on a refusal. An untouched field is left alone, since `isModified` is false. A focused line edit that is not part of the form, for example one inside some other widget, is skipped as well.

`SheetCommands` takes a `ConfigFiles` reference instead of receiving a `DocumentState` with every call. That way `sheetInput` can read both the document and `hasUnsavedChanges()`, which is a thin new wrapper over `m_unsaved->pending()`. `SheetInput` gains that flag between the file name and the date, so its definition and the drawing code need updating to mark the name. That marking is probably the "módosítva" text. Further changes follow from this. `MainWindow` builds `SheetCommands` with `*m_files` and calls `print()` and `exportPdf()` with no arguments. The header forward-declares `ConfigFiles` and drops the documentstate include. `save` and `mayDiscardForm` call `finishEdit` first, so the unsaved state they act on reflects the finished edit. Export calls `finishEdit` before the dialog, and the comments that described the old dialog-focus behaviour should go.

For tests, pressing Ctrl+P on a refused edit must show only the input-error box, leave the field empty, and open no preview. Pressing Ctrl+P again from the emptied field must show only the preview, still two pages. Exporting right after opening a file must name the file with no modified mark. After an edit, the export must carry the mark.